On the job dialog's Environment page, changing the environment variables (editing, adding, deleting or reordering entries) does not reliably enable Apply, so an edit can seem to go unnoticed. Merely selecting an entry must not count as a change. Apply should also stay disabled when the dialog first opens, even for a new template's defaults. The exit-code error should name what was typed and the allowed range.

Today CJobEnvironment has no message map, so nothing links list-editor activity to the page's modified state. Store builds the NUL-separated block inline from the list box. Because the SECListBoxEditor sends selection changes as well as real edits, I can't just call SetModified on every notification. That would enable Apply on a plain click. So I'll pull the block building out into a ListedBlock helper. It will skip empty entries, add the final NUL only when there is at least one entry, and return an empty block otherwise. I'll keep a copy of that block from the last Load or Store. One handler, bound to LBN_SELCHANGE, LBE_DELETED and LBE_MOVED, compares the current block with that copy and calls SetModified only when they differ. Store then reuses the helper and refreshes the copy, so later edits are measured against what was saved.

The sheet's step that clears the modified flag moves from LoadPages to the end of OnInitDialog. That way a new template's defaults are also not treated as the user's change. Validate's exit-code check moves to a shared digits check whose reason names both the input and the range, so the header comment needs updating to match. Tests should cover four things. Selecting an entry leaves Apply disabled. Deleting, moving or editing an entry enables it. After Apply, a further selection changes nothing. An empty list stores a NULL environment.